When a download is cancelled with Ctrl+C, the job ends with "Setup cancel from user" and nothing more. The user cannot tell whether the converter got any of the settings. A cancel during the restart pause also lets the records go out to a converter that is restarting. The download job should name the cause in three places: its result, its JSON output and the last line of the monitor log. Before the converter answers, it should say that no setting was sent. After the banner, it should let the menu answers finish at "9", send nothing after that, and say the converter may hold some of the settings, so the user should download again.

The download job tests run each scenario against a ModelConverter that a VirtualPacer drives. The pacer's listener only calls converter.Step(now), and every scenario passes a cancel flag that stays false. So none of the cancel paths is covered at the job level. The driver tests already check the new wording of the cancel causes and the stop at "9". What is missing is proof that the command-level result, its JSON and its log carry the same thing.

To press Ctrl+C at a known point in the exchange, I want a hook that runs right after each converter step, in the same virtual time. I will add an afterStep std::function to ModelConverter and have the pacer listener call it when it is set. A scenario that sets cancelAfter gets a hook that sets the atomic cancel flag once converter.Received() ends with that text. I prefer this to a timer or a second thread because the pacer is virtual and single-stepped. Tying the cancel to the bytes received keeps it deterministic and independent of timings. It also matches how the driver harness triggers its cancels on "ends with" conditions.

I need three scenarios, one per phase. "cancel-waiting" uses v01.8 with NoAnswer and cancels after "xx", the wake-up bytes. Its cause is that no setting was sent before the converter answered. "cancel-in-script" uses the healthy 6507 firmware and cancels after "9600", in the middle of the menu answers. "cancel-in-restart-wait" uses NoRestart and cancels after "zz", during the restart poll. Both of those later scenarios expect the cause that the converter may hold some or all of the settings and should be downloaded again. All three expect kExitCancelled and the verdict "Setup cancel from user".

For the checks, I compare ResultToJson(result)["cause"] with the expected cause, and with null when the cause is empty. This covers the JSON for every scenario, not only the cancel ones. For cancelled runs, result.error should equal the cause, because that is what the command prints below the verdict. The converter should also never have received "S7". That is probably where the records start, so finding it would mean a restarting converter got them. In the in-script case this also checks that the answers stop at "9" and do not run on.

One edge case affects the existing log check. In the waiting cancel, the cause is probably the only line in the monitor log. log.ends_with("\n" + cause + "\n") would then fail, because there is no newline before the first line. I will prepend "\n" to the log before the comparison. That still requires the cause to be a whole last line, not a suffix of a longer one. The line-count check against result.logLines stays as it is.

I also need the functional header for std::function. The job code itself has to fill result.cause, result.error and the monitor log with these texts for cancels. How it does that still needs a look on the job side, since the driver now exposes the causes. The scenario table's new cancelAfter field defaults to empty, so the existing scenarios keep their behaviour without edits.